Title matching in Match7 is slower than it needs to be. For each candidate entry, it compares the start of the cleaned process name against the name with a full case-insensitive Unicode compare. The only shortcut is a rejection on the first character. Most candidates are ASCII and differ somewhere early, so the full compare runs far too often. The fast path should cover the whole comparison, and the matching results must stay exactly the same.

Today Match7 takes `start`, the leading `n.size()` characters of `e.process_name_CleanW`. It checks whether the first characters are both ASCII and differ after `foldAsciiLetter`, and if so rejects the entry. Otherwise it calls `QStringView::compare(..., Qt::CaseInsensitive)`. That saves work only when the very first character differs. Keys that share a first letter, or that differ later, still pay for the general Unicode case-folding compare. Because this runs once per entry per name, it is a hot path. The shortcut is sound because two ASCII characters that differ in more than case differ under every case folding, and that reasoning holds at every position, not only the first.

So I want one helper that first compares sizes. It then walks both views and compares ASCII pairs inline with `foldAsciiLetter`, returning false on the first mismatch. At the first non-ASCII character on either side, it hands the rest of both views to `compare(..., Qt::CaseInsensitive)`. Handing off the suffix, not the whole string, is correct because the prefix is already known to match. Case folding of a non-ASCII character could in principle relate to an ASCII one (the Kelvin sign and 'k', for example), so I fall back whenever either side is non-ASCII instead of deciding inline. The size check matches what `compare` does with views of different length. `start` can be shorter than `n` when the process name is short, and that now returns false right away. Tests should pin ASCII names that differ only in case, mismatches in the middle, mixed non-ASCII strings, and unequal lengths.